The batch tool accepts a bare relative source name containing a colon, such as `a:b.dxf`, which a shell glob like `*.dxf` can produce. Windows reads such a name as a path on drive A:, so the batch file would quietly point at another file. The tool should refuse it, using the same "different name on Windows" message and source label it gives other such names. Separately, the CLI test should stop depending on which line the composer emits first.

The refusal path already names the source when a name would mean something else on Windows. For example, a Unix name with a backslash is refused with the converted name, the differing component, and the origin (standard input, line 1). A relative name like `a:b.dxf` slips through. On Unix the colon is an ordinary character, but cmd.exe and the converter read `a:` as a drive prefix and resolve `b.dxf` on drive A:. The cause is probably that the check only looks at separators and never at a colon in the first component of a relative name. I'll add the colon case to that same check rather than writing a separate validator, so that message and origin reporting stay in one place.

For the test, I'll add a row to `refusalNamesTheSource_data` for `a:b.dxf` given as source argument 1 with no standard input. It should expect the Japanese message with `a:b.dxf` both as the shown source and as the offending part, followed by `tessiva-batch: 'a:b.dxf' (source argument 1)`. The name is relative, so no root is prefixed, unlike the Z:\ case. Whether `--list` input takes the same path still needs a look.

`treeAndSkipping` currently requires the folder-creation line to be the very first output line. The exact layout is now checked line by line against the batchwords statement in the composer tests. The CLI test should only confirm that the options reach the composer. So I'll assert that `IF NOT EXIST D:\OUT\ MD D:\OUT` appears as a whole CRLF-bounded line anywhere but first, which requires the composer to emit a line ahead of it.